When the connection string cannot be read, the check command always reports "NONE (veltrane-admin init sets one)", even when the value exists but access was denied. Check should say why the value is unavailable, not send people to run init again.

ReadSessionSetting now returns std::nullopt in every failure case. A missing key, a missing value, and a refused open or read all look the same to the caller. So check can only print NONE, which is misleading when the real cause is permissions. The fix is to keep the LONG from key.Open, and if that succeeds, the one from ReadRegistryString. That code goes to an optional long* out-parameter, which the header defaults to nullptr. Existing callers keep compiling and behave the same, and std::optional stays as the return type. I prefer this to a new result type because only one caller needs the code. The out-parameter is written on success too (0), so a caller never reads a stale value.

In check, the caller maps the code to wording. ERROR_FILE_NOT_FOUND still means NONE. Then comes a missing group, then access denied under root, then a generic error with the number. Tests should pin these down: a missing value gives ERROR_FILE_NOT_FOUND, a denied read gives its code, success gives 0, and a null pointer is tolerated.